`make verify-math` doesn't check what VectorMath.h promises. It only asks for "within 1 ulp of the C library", and only on the ranges marked as required. The sine's range beyond 2π is reported but never fails. Nothing past the sine's limit is swept at all, including infinities and NaNs. The header promises more than 1 ulp: tanh gives the C library's exact bits for every float, and sin gives them beyond its limit. Zeros must keep their sign, because that sign is the sound's polarity. A NaN must come back quieted with its sign and payload intact. The sweep should cover every float for both functions and fail on any broken promise, saying where the first one is.

Right now each entry in the `ranges` table has a `required` flag. The tanh sweep over every float and the sin sweep over [0, 2π] set it. The sin sweeps over (2π, limit] and [-limit, -0] don't, so they are only printed. A range fails only on a path mismatch, or when it is required and `worstUlps` goes above 1. That check is looser than the header in every direction. A tanh that is 1 ulp off passes, even though the header promises its exact bits. A zero with the wrong sign passes, because the present `ulpDistance` maps -0 and +0 to the same ordered value. Any NaN passes against any other NaN, because `ulpDistance` returns 0 whenever both are NaN. The floats past `VectorMath::sinLimit`, including infinities and NaNs, are never visited at all.

The fix is to judge every value by the header's promise and not by an ulp budget. The shared sweep code gets a per-value predicate, `mathsweep::keepsPromise`. It demands the library's bits wherever the header promises them: all of tanh, and sin where `!(fabs(x) <= sinLimit)`. Written that way round, NaN arguments fall on the library-bits side. Anywhere a zero appears on either side, the predicate demands that exact zero. A NaN argument must come back as that NaN with the quiet bit set. Everywhere else it allows one ulp. `Result` counts the values that fail this as `broken` and keeps the first one in `firstBroken`. With that in place the `required` flag has no job left. Every range is held to the promise, so I drop the flag rather than keep a second, weaker criterion beside it. `worstUlps` and `differing` stay as information only.

For coverage, I add two sin ranges. The first runs from just past `limitBits` to 0x7fffffff. The second runs from just past `minusLimitBits` to 0xffffffff. The six ranges together then cover every float for both functions. I compute the two limit bit patterns once so the boundaries can't drift apart. The boundary itself needs care. A value exactly at ±limit belongs to the 1-ulp side, and the next float outward belongs to the bit-exact side. That matches both the `<=` in the predicate and the inclusive ends of the ranges.

`ulpDistance` changes too. Zeros now get different positions: +0 maps to 0 and -0 to -1, so they count as neighbours 1 apart. Two NaNs are 0 apart only when their bits match. This affects only the reported ulps, since `keepsPromise` already compares zeros and NaNs by their bits. `sweepInParallel` merges per-thread results, and it needs a look to make sure `broken` adds up across threads. `firstBroken` must also come from the lowest chunk, or the "first broken at" column would depend on thread timing.

The printed table gains a column for "broken", plus the first broken argument, which is printed in hex-float form and as raw bits. The raw bits matter because they are the only way to tell NaN payloads apart. I narrow the existing widths so the line stays readable. The pass message now says what was actually checked, not just "within 1 ulp". A run fails on any broken value or any path mismatch.

The unit tests should check the same promise: `broken == 0` in place of `worstUlps <= 1`. They should also pin down the edges that the strided sweeps skip. That means the neighbourhoods of ±limit and ±infinity for sin, ±infinity for tanh, and the first few thousand denormals on each side of ±0 for both functions. A table of special values with known bit patterns, covering zeros, NaN payloads and the sines at and past the limit, would catch a regression in the places a bit comparison cares about most.